When qz5-config is started with a trace file, it checks that file at start-up, before the window opens, so that a trace the user asked for is never silently missing. Today that check also empties the file at once. The previous run's trace is therefore lost as soon as the program starts, even if the new run never talks to a device. The old trace should stay in place until the new session actually writes its first event. The start-up check should still fail early, as it does now.

Right now PrivateOutputFile::open does two things on POSIX. It resolves the path through followTrustedLinks, and once it knows the file is a regular file it calls ftruncate(fd, 0). The Windows open does the same with _chsize_s. So anyone who opens the file also empties it, and that includes the trace file main checks at start-up. I want to keep the open and the check at start-up, so unwritable paths, untrusted links and non-regular files are still reported before the window appears. What I want to move is only the point where the old contents go.

I'll add an Emptying choice to open, either AtOpen or AtFirstWrite, with AtOpen as the default so other callers keep today's behaviour. With AtFirstWrite, open skips the truncate and the output file object keeps an emptyFirst_ flag instead. On its first write it truncates, clears the flag, and then writes through as usual. If that truncate fails, write returns false with strerror as the reason. The flag stays set in that case, so a later write tries to truncate again. The fd was opened without append, so the file offset is still 0 at the first write and the new bytes land at the start. The Windows class needs the same flag using _chsize_s. ExchangeLog::toFile has to pass the choice through, and main asks for AtFirstWrite.

While in here, I'll take the untrusted-link message from a shared kUntrustedLinkReason constant rather than an inline string, since the config save path probably wants to report the same refusal.

The test should write "old trace" to a file and open it both ways. With AtOpen it should find the file empty straight after toFile. With AtFirstWrite it should find the old text still there after toFile. In both cases, after recording one Closed event, the file should hold only "close".